Some characters, such as 到 or 呢, have several readings, and the right one depends on the neighbouring token. It may be a particular word, a word class such as a verb or a classifier, or a clause edge. Today the converter has no way to choose among a token's candidates from this context. It always gives the first candidate, or marks the result as tied. We want an optional data file of context rules that picks the reading. The choice should apply only when the rule's reading is one of the token's candidates, and the ordinary and candidate outputs must read such tokens the same way. A missing file must change nothing.

Right now the file has two roads. resolve_views builds a ResolutionView per token, collects each view's first candidate into `readings`, and then runs address sandhi, aa/dei sandhi and classifier reduplication through apply_to_resolutions, with the classifier changes applied last so they win. read_window builds plain readings from overrides or plain_reading and then feeds the same passes through apply_to_readings. Nothing looks at a neighbour to choose among candidates. The only contextual changes are the fixed sandhi rewrites.

I'll add a context_readings pass driven by p.context_readings. It runs first on both roads, so the existing passes still have the final say. On the candidate road I won't simply overwrite the reading. pick_candidate reorders the token's candidates with the proposed one first and fails if the proposal isn't a candidate. The token then becomes a list marked with the new label::kRanked confidence, keeps its source, and its `readings` entry is refreshed from view.first(). That keeps the alternatives visible instead of collapsing them. On the plain road there are no views. Resolving every token just for this would be wasteful, because rules match few tokens. So I resolve only the proposed indices with resolve_token_view and run the same is_candidate test, which makes the two roads agree. A token with an override is skipped, because the override is its only candidate and a proposal must not replace it.

Windows carry kPassReach tokens of context on each side, so the rule lookup must not look further than that. A static_assert that kContextReadingsReach is at most kPassReach enforces it. The reaches don't add up, because the later passes change a token from its own reading only. I still need to check that claim against each pass.

Other places need updating too. Pipeline gets an optional member, and load_pipeline opens context_readings.bin. The loader tests' optional-file lists grow, and the fuzz target's file table goes from eleven to twelve, with key-language pieces added. The tests should pin down rule precedence (a literal neighbour beats a class, and the left edge is tried before the right class), clause edges such as a full-width comma and the end of text, and that a Latin word is not a clause edge. They should also cover word targets and an absent or empty file. For the pipeline, a test should cover a proposal that is not a candidate being ignored, that both roads give the same reading, and that the four later passes still override a context choice.